"Print..." and "Export..." in the main window do nothing yet. Clicking an entry in the side list (the mileage log, a folder, a device) should make it the entry those two menu items act on. They should be enabled only when that entry can be printed or exported. Printing should produce a layout and exporting a CSV file, with progress shown in the window. Quitting while a layout or export is still running should not leave work behind. Without this, users cannot get their trips out of the program on paper or in a file.

Today every print and export slot is an empty stub, and so are `updatePrintMenu` and `folder_removeEditor`. A click on a side-list entry changes nothing the menu could act on. The header still plans `doPrint` and `writeCsvToFile` next to `printAction` and `exportToCsv`, and it keeps two raw job pointers that nothing creates. I am moving the jobs, their dialogs, the page drawing and the file write into one report object. The window builds it in `createWorkerJobs`, connects its progress signals to the progress view, and calls its `shutdown` in `quitApplication`. So the two extra slots and the two pointers go away, and the print and export stubs leave this file because their real bodies now live with the rest of the window code.

Once the menu can work, the click is where the current entry is decided. `folder_removeEditor` already receives the clicked item, so I give it that job instead of adding another slot to the same signal. When the entry differs from `currentListItem`, I store it and switch both actions off first. That way nothing enabled for the previous entry carries over before `updatePrintMenu` decides again. I call `updatePrintMenu` for the same entry clicked a second time too, because showing its page has just disabled both actions. A null item resets the state and is not looked up.

The slot keeps its other duty: a folder-name edit still running on a different entry ends when another entry is clicked. I guard this on both `editedFolderItem` and `folderNameEditor`, and I leave the edit alone when the click lands on the entry being edited. `folder_finishEdit` is still empty here, so for now this only sets up the order of calls. The report object's `busyChanged` also re-runs `updatePrintMenu(currentListItem)`, so the entries go grey while a job runs and come back afterwards.

A test should click entries and check the enabled state of `printMenuAction` and `exportAction`, including a repeated click on the same entry. It should answer the CSV layout dialog with the full layout, the tax layout and cancel, and check the written file's rows. It should send the print dialog to a PDF, and it should quit while a layout runs.